The combined-variant TSV reader's parse method has no docstring and no useful typed signature in Python. Users calling it from Python or reading the stubs can't tell what it returns or which errors it raises. It should be documented and typed like the other readers.

Right now PanelTsvReader binds parse with just a function pointer. Its signature and help text therefore come out bare, while its class doc only says it reads configured sections in a streaming way. The other readers and the ReportReaderBase abstract parse are getting explicit signatures returning CorvaneFileParser.Models.JsonDict, plus docstrings that state return shape and raised errors. This reader should match so the generated stubs line up with the base class.

I'll pass nb::sig with the JsonDict return type and a docstring that describes the sectioned format: [Section] lines followed by key-value rows or a table. A key-value section, or a two-column table, becomes a mapping of its "fields". A wider table becomes a list of row mappings. "include_all_fields" keeps everything. The docstring also names OSError for unreadable files. I should check the parser for any ValueError path before mentioning it. The private helpers stay as they are. A test should check that parse.__doc__ and the stub signature show the JsonDict return.